The dialog driver's dump shows edits, lists, combos and report lists, but not a static's text. It also gives no way to find a modeless dialog open beside a modal one. The script player fills both gaps itself, reaching into Qt widgets directly. The driver should offer both, so scripts and tests share one path.

Right now Player::Dump looks up the control itself. It casts the control's handle to a QWidget and, when it is a QLabel, writes GetWindowText as one line, skipping DialogDriver::Dump. Player::With walks QApplication::topLevelWidgets and picks the CDialog with a matching template id that has not ended and is visible. Both pull Qt headers into the player just for this. Since DialogDriver::Dump already branches on Qt widget types, a QLabel branch fits at its head. I'll read the text through m_dialog.GetDlgItem(id)->GetWindowText, the way a static's text is read elsewhere, and update the header comment to name statics.

The dialog search becomes a free function in the afx namespace next to DropFiles and ClickHeader, keeping its conditions. The player then drops its Qt includes and simply calls these. A test should dump a static and get exactly one line with its text. It should also check that the search returns null for an ended or hidden dialog.